When a print job ends, its status update can go to the service twice. The end is journaled and its record write is kept in a file. If the program stops before the service answers, the next run sends the kept write and also writes the record again from the journal entry. The service should get each job's end exactly once across a restart, however far the first run got. The entry should still remain until the answer comes, so that the sender is told again. Tests need a way to simulate the end of a run and a restart without deleting the kept write files.

Today `ReportJobEnd` journals the ended download, with status 2 or 3, then calls `ReportJobResultOf`, which enqueues an "UpdateStatus" write. `RecordQueue::Push` keeps that write in a file through `KeepLocked` before queuing it, and a later run picks the file up again in `LoadKeptLocked`. The journal entry is meant to cover the case where the kept write does not survive. But nothing records whether it did survive. So when both the entry and the write file outlive the run, the next run's `ReportUnfinishedJobs` reports the end again, and the resumed kept write reports it as well.

The fix is to say which of the two owns the record. `KeepLocked` already knows whether the file was written. It returns early when there is no folder and clears the file name when a new write's file fails. I make it return a bool and let that flow up through `Push`, `Enqueue` and `ReportJobResultOf`. In `Push`, status updates merge into a waiting update for the same uuid and account, so I return the result of re-keeping that merged write. A write that is refused, or that cannot start a thread, returns false. I rename the loop variable from `queued` to `waiting` because I need a `queued` flag for the branch that actually appended the write. That flag now decides whether `Finish` runs, instead of re-testing `refused` and `notice`.

On the handler side, once the store has kept the write, the entry is rewritten with `endWriteKept`. From then on the store owns the record and the entry only tells the sender again. On the next run, the handler first asks the store to join the still-pending status update, so the entry's done callback rides along with the kept write's answer. I add `Join` for this, matching on the exact body and account. `EndRecord` builds the same body on both sides, and I factor it out so `ReportJobResultOf` and `JoinJobResultWrite` cannot drift apart. `Join` must call `LoadKeptLocked` first, because the earlier run's files may not be loaded yet at that point. If nothing is pending but the entry says the write was kept, the write was answered already and the entry just goes. Only when neither holds does the handler enqueue a new write.

There are some edge cases. `Join` can match a write that is mid-send; appending its done there is fine because the answer runs every done. An empty uuid never joins. When the thread cannot start, `Enqueue` logs the failure, runs the done callback and reports not kept, so the entry stays the owner. I could instead have dropped the journal entry whenever the write is kept. I prefer to keep it, because the sender still needs telling after a restart.

Tests need to simulate a restart in one process. `DropAll` currently deletes the files and leaves `m_loaded` set, so a later use would never reread the folder. I give it a `keepFiles` mode that leaves files in place, and reset `m_loaded` in both modes. In `keepFiles` mode it first waits, polling briefly, until no write is sending, because the end of a real run does not cut off an attempt midway. I expose this as `EndRunForTests`.

The existing test where the kept write is lost must now actually make keeping fail. Otherwise the store would own the record and the entry would not rewrite it. Creating a plain file where the PrintRecordWrites folder should be does that. New tests should pin down three cases across a simulated restart: a kept pending write is sent once and clears the entry, an answered kept write is not sent again, and an unkept write is sent once from the entry.